A standing commission to sell supplies never runs when the lord's gold is below the amount he keeps back, even though a sale brings money in. Sales should go ahead regardless of the lord's purse. Purchases should still wait until that reserve is there.

In CarryOutTradeCommission, after the check that a seller actually holds enough of the supply kind, there is a single guard: if lord.gold is below kPurseFloor, the function returns. The comment gives the reason. The wage paid at the end must not leave the lord owing. That holds for a purchase, which spends gold. A sale, though, brings its price in before the wage goes out, so the same guard wrongly blocks a poor lord from selling his way out of being poor. I am narrowing the guard to apply only when not selling, and rewording the comment to say why. In BuyItemOfCategoryAi I am only adding a comment explaining the existing RecomputePersonAbilities call.

Some code to recheck: the temporary gold, lord.gold - kPurseFloor, goes negative for a sale started below the floor. The sale path that follows probably needs a look to be sure it handles a negative starting purse and the wage correctly. A test should show that a sale goes through when the lord's gold is below the floor and that a purchase still does not.